The map grid rounds each row up to a power of two, so a stage 13 blocks wide gets 64 columns where 33 would do. For wide maps this nearly doubles the memory a stage start allocates. The grid should hold exactly the stage plus its 10-cell border on every side, and lookups and collision should behave as they do now.

Today Resize computes shift_ as the bit width of widthBlocks + 2 * kMapMarginBlocks - 1. A row then holds 2^shift cells, and the cell index is (row << shift) + column. The padding columns past the border are never used. Only the power-of-two stride needs them. I'll store columns_ = widthBlocks + 20 and index with row * columns + column. I considered keeping the shift and just trimming the allocation, but the stride has to match the index, so the shift has to go. The rest of the interface follows from that. Shift() goes away, PlayState's rowShift becomes mapColumns, MapCellAt takes a column count, and CornerCellsSolid passes it. cScroll's pitch/shift fields for the horizontal axis are then unused. The 32767 clamp stays, so rows times columns still fits the 32-bit index. Since retries reuse the vector, I'll also release capacity when the new map is much smaller than the last one.

Tests should pin the exact column count, 33 for a 13-wide stage. They should check that CellAt(32, 24) is the last cell and that column 33 reads as outside the grid. With a power-of-two stride, column 33 would have been inside the grid, so this catches a stale stride. A placement at column 33 should be rejected and reported.